When `status` runs in watch mode and its standard output or frame log cannot be written (a full disk, a closed pipe), the watch keeps polling forever. It also exits 0 when stopped, so the failure is easy to miss. The watch should stop before its next poll and exit with the write-failure status (7). That way scripts see that data was lost.

Today `runStatusWatch` loops until `waitForStopSignal` reports SIGINT or SIGTERM, then returns `kExitOk` unconditionally. Output now goes through a path that, on a failed write to stdout, records the failure once, prints the reason to stderr and calls `requestStop()`. The frame log probably reports its failures the same way. So the signal wait will wake up, but the loop has no way to tell a write-failure stop from a user's Ctrl-C, and it would report success. Also, if the failure happened during `pollStatus` and the wait somehow does not see the stop, nothing prevents another poll.

I'll check `stoppedOnWriteFailure()` at the top of each iteration, so no poll starts after a failed write, whether the port is open or being reopened. I'll check it again when the wait returns true, choosing between `kExitWriteFailed` and `kExitOk`. Mapping the status only in the caller via `finishOutput` would also work, but checking here keeps the loop from polling again. The CSV header written before the loop can itself fail, and the first check catches that. Tests should run the watch with stdout on /dev/full, and with a frame log limited in size, and expect exit 7 with a single error message.